The palette button with user id 21 starts the part transfer at once, without asking which feature it applies to. It should first ask the user to pick the feature, the way button 20 asks for its corner. Cancelling that pick should end the tool without running the transfer.

Today button 21 goes straight to the "DoPartTransfer" entry, both from the palette and through dispatch by user id. Button 20 works differently: it asks for a pick first, and when the pick is cancelled no entry is reached. I want button 21 to work the same way, with a feature pick in front of the transfer. In the palette test, case 21 then expects no entry at all. When a document is open, the scripted UI driver has to expect a cancelled pick for 21 as well as for 20. Without a document the test expects no pick and no entry, so the tool probably stops before it asks.

The dispatch test always runs with a document, so there it expects the cancelled pick for both ids. The selection and the selection-set members are also moving from a plain vector of keys to a key group. The JSON writer then saves the members' keys. That work is probably tied to handling the picked feature, but I still need to check how the part-transfer path uses the selection. The tests should pin down two things: a cancelled pick reaches no entry, and without a document no pick is requested.